In the LZ decoder's hot loop, the low-distance symbol is still decoded through the canonical Huffman table lookup. The main, distance and repeat-length codes already have wide first-level tables. Low-distance decoding should get the same single-lookup fast path for common codes, and it must decode exactly the same symbols as the canonical table, including for incomplete or oversubscribed code sets.

Right now decodeLz calls decode(lowDistanceTable_) for every low distance that is not a repeat. The other three codes each peek a fixed number of bits into a 16-bit or 32-bit table. The repeat-length table already stores value | bits taken << 9 in 16 bits, with 0 for codes that don't fit, and its fallback to the canonical decode is written inline. I'll add a 10-bit low-distance table with the same entry layout, symbol | code length << 9, and 0 where the code is longer than 10 bits. Then one helper, decodeSmall, can serve both small tables with a fallback lambda. The build logic will also be shared: prefixCodes fills a buffer sized for the larger of the two widths, and a per-table lambda builds each entry. Symbols of 17 or more can't come from a 17-symbol table, but I'll still map them to 0.

The new table has to be cleared in clearTables and rebuilt right after lowDistanceTable_ in readCodeTables. A test should check every 16-bit peek against canonicalAt. A nonzero entry must match the symbol and the code length. A zero entry must mean the canonical code is longer than 10 bits.